When a download runs into a folder where a collection is working, it gets the folder lock only if the lock frees up within its short wait; otherwise it reports the folder busy and gives up. A collection can hold the folder for a long time, and it always finishes, so failing is the wrong result. The download should wait for the collection to end, tell the user it is waiting for a collection in that folder, and still let Cancel stop it. Waits against any other holder should behave as they do now.

FolderLock's constructor now opens the lock file and loops on a non-blocking flock. When the error is EWOULDBLOCK and the deadline has passed, it sets busy_ and breaks. Any error other than EWOULDBLOCK or EINTR becomes failure_, and a stop request gives "stopped". The lock records nothing about who holds it, so a waiter can't tell a long collection from a brief holder. Without that, it has no grounds to wait longer for one than for the other.

My plan is for the holder to write a tag, its kind and its pid, into the lock file once it has the lock. Waiters read the tag on each EWOULDBLOCK. The constructor takes a holder string_view and an optional waitingForCollection callback. If the callback is set and the tag reads kCollectionHolder, the deadline stops applying. The callback fires once so the caller can show its waiting text, and the loop keeps polling until the lock frees or stop is requested. I keep the deadline and the stop check as they are for everyone else, so the behaviour for other holders stays the same. The collection side only has to pass kCollectionHolder when it takes its own lock. A blocking flock would be simpler, but it would lose Cancel, so I stay with the polling loop.

The tag is read without holding the lock, so readHolder has to tolerate torn or stale text. It reads with pread into a 64-byte buffer. It accepts only lower-case letters and hyphens up to a space or newline, and returns empty for anything else or if no end is seen. writeHolder uses pwrite over the old text and then ftruncate to length, so there is always a first line to read; if it fails, the lock is held all the same. A stale tag left by a finished holder doesn't matter, because flock succeeds and the next holder writes over it. A half-written tag read after we already chose to wait for a collection has to keep us waiting rather than suddenly hit the deadline, so an empty tag counts as a collection once waitingSaid is set. I also save errno before calling readHolder, because later calls may change it.

A test should hold a FolderLock tagged kCollectionHolder on the download folder and run the download. It should check that the first progress text is the waiting text, with the folder as detail. Releasing the lock then should let the download finish. Requesting stop instead should end in the stopped text with nothing downloaded.